Closing the photo printing wizard while a print is still running does not close it right away. The window stays up until the job has stopped, and for a printer queue that includes cancelling the printer's job, which can take as long as the print server's time limit. Destroying a print job also blocks until its thread ends. Closing should return at once. The job should stop and clean up on its own: an unfinished printer job is cancelled and a partial file is removed. A job that is already running must never bring the program down.

Today PrintJob owns a std::thread that runs run() on `this`. The destructor calls requestStop() and then wait(), which joins that thread. When the wizard is closed during a job, done() stores the result in m_closeWhenStopped, asks the job to stop and returns. The real close happens later in watchJob(), once the job is no longer running: it calls wait() and then QWizard::done(). So the window stays open for as long as the stop takes. On the printer path, the PrinterJob going out of scope unfinished cancels the queue's job, and that is a round trip to a print server that can run up to its time limit. The GUI thread either waits for this or puts the close off until it is over.

Joining in the destructor cannot simply be dropped, because the thread uses `this`. So I'm moving everything the thread touches into a Shared struct held by a std::shared_ptr: document, target, the atomics, error, leftOut and printerJob. The lambda I pass to the thread captures its own copy of that pointer, so the PrintJob can go away while the thread finishes. Someone still has to own and join the thread. PrinterService already stands for the printers, so it gets a startJob() that runs the work and joins it later. A detached thread would be simpler, but then nothing would join it at shutdown. The constructor takes the service, and the wizard passes m_services.printers. The destructor only calls requestStop().

run() now computes an outcome and publishes the state once, at the very end. I split the work into print(), which returns a State. The PrinterJob's lifetime then ends when print() returns, so an unfinished job is already cancelled before Stopped is stored. The old code stored Stopped inside the scope, before the cancel had happened. The state() comment should say that Running lasts until the file is in place or gone, or the printer's job is finished or released. The release store pairs with the acquire in state(), so error, leftOut and printerJob are visible to any reader who sees a final state. I'm also adding catch (...) that sets "Unknown error" and leaves the outcome at Failed. An unknown exception escaping the thread function would otherwise call std::terminate.

In the wizard, wait() and m_closeWhenStopped go away. When a job is running, done() stops the watch timer and resets m_job, then carries on with the normal close, including saving settings on Accepted. There is one re-entrancy risk in watchJob(). Emitting jobProgress can reach a receiver that closes the wizard, and that resets m_job. So after the emit I have to check m_job again before calling running().

The header comment needs rewriting: the job now runs on a thread of the printer service, and going away never waits. The include of <thread> becomes <memory>, plus a forward declaration of PrinterService. Every place that builds the wizard's Services has to pass the service rather than the bare printers. That includes the tests, which can build a PrinterService from FakePrinters. Other callers of PrintJob or wait() still need a look.

The tests should hold a printer job with the held-job fake and close the wizard while it runs. They should check that done() returns without waiting for the job. After the job is released, the service's thread should finish, and the printer's job should be cancelled and never finished. A file job stopped the same way should leave no file. Ordering matters here: a test should also pin down that state() stays Running until the cancel has happened, using a semaphore in the fake to hold the point where the job is released.